The command context that every command family receives is one flat bag of fields. The service commands' runner options, restart and runner pauses, and process-variable setter sit beside the desktop picker, the network probe settings and the npm limits. Anyone filling a context for one family cannot tell which fields that family actually needs, and a context built for tests or for one family may start things no one uses. The service-specific settings should be grouped as the service family's own needs. Service start, restart and stop should keep behaving exactly as they do now.

In this file the service commands read four things straight off `CommandContext`. `started_runner` builds a `VeltraAgentRunner` with `ctx.runner_options`. `start_runner` waits `ctx.runner_pause` after stopping an old runner when `pause_after_stop` is set. `restart` logs and waits `ctx.restart_pause` between stop and start. `restart_locked` calls `ctx.set_process_variable` to export `CLAUDE_CODE_GIT_BASH_PATH` once it finds bash on PATH. All four are service-only, but today they live beside fields for the desktop, npm and detection families.

The context is being split into per-family sub-structs: desktop needs, service needs, package needs and detection needs. The service fields move into a `ServiceNeeds` member named `service`. Each read in this file then changes to go through `ctx.service`. The semantics stay the same: same defaults, same null check before calling the setter, same pause values fed to `pause`. Shared things stay on the context itself, such as the executor, `environment()`, and the states and manager. I keep the split small and family-shaped rather than moving everything, because the point is that a context filled for one family leaves the others' parts empty.

Other places must follow the move. The app's context factory now sets `ctx->service.set_process_variable`, and the test harness sets `service.restart_pause` and `service.runner_pause` to 10 ms. Other command files probably still read the old desktop and npm names and need the same treatment; the wiring code is already switching to `desktop.` and `npm.`. I should grep for any leftover `ctx.runner_options`, `ctx.restart_pause` or `ctx.runner_pause` in other service code so the build does not break.

Edge cases stay as they are. If `set_process_variable` is empty, the variable is simply not set, but the info line still logs and the environment is re-read. A zero pause still goes through `pause`. Tests should pin down that a restart honours `service.restart_pause`. They should also check that a re-start of the runner honours `service.runner_pause`, and that the bash variable setter on `service` is invoked when bash is found and the variable is absent.